Clocked tasks in the hub sometimes fall behind a client driving the process clock. A client sees a task step or the task's end, then moves the clock on by exactly the step's duration or the expiry time. The next step or the expiry should then be due, but sometimes it is not, because the wait was measured from a moment after the change became visible. Each step and each expiry should fall at the time the task's own schedule names, counted from when the change was shown. The thread pool should be able to run work at a given clock reading, not only after a delay.

Today Hub::Tasks::Schedule takes a delay and passes it to the pool's ScheduleWork, which reads the clock again and adds the delay. ScheduleNextStepLocked keeps an absolute dueMicros per task. It turns that into a delay by subtracting NowMicros, clamped at zero, and the pool turns it back into a time with a second NowMicros. If the clock moves between those two reads, the step lands later than dueMicros by that amount. EndedLocked is worse. It schedules expiry as a plain _expiryMicros delay, and Apply and Cancel call it only after task->Set("info", ...) has already shown the change. A client can see the end, advance the clock by the expiry time, and find the expiry still pending because the delay was measured from a later clock reading.

The cause is that an absolute schedule goes through an API that only takes delays, so it is converted twice against a clock that keeps moving. I want the pool itself to accept a due time. ThreadPool gets a virtual ScheduleWorkAt(work, dueMicros, item), and ScheduleWork becomes a non-virtual wrapper that adds the clamped delay to NowMicros. Existing delay callers keep working, and there is only one timer path in the implementation. Recomputing the delay closer to the call would only shrink the window, not close it. Hub::Tasks::Schedule takes dueMicros and calls ScheduleWorkAt. ScheduleNextStepLocked passes progress->second.dueMicros directly. Apply and Cancel read the clock into shownAt before the Set that makes the change visible, and EndedLocked takes that time and schedules expiry at endedMicros + _expiryMicros.

On edge cases: a step whose due time the clock has already passed used to get a zero delay. Now it has a due time in the past, and the timer queue has to run it at once. A clock moved on by several steps at once should still run them all, in order. Every other ThreadPool implementation, including any test fakes, now has to override ScheduleWorkAt instead of ScheduleWork. That still needs a look across the project. The header comments on Schedule and EndedLocked should say the times are taken before a change shows.

A pool test should pin both cases down. Advance the manual clock past one due time, then schedule one item before now and one after it. The late item runs immediately, and the other does not run until the clock reads exactly its time, not a delay after the call.